The test support code has no shared way to check that a piece of XML is exactly what the serz converter itself writes, meaning it converts to binary and comes back byte-for-byte the same. Tests that need this check would each have to repeat the round trip. When it fails, the message should show where and why. Separately, the `.bin` suffix check hand-rolls its own lowercasing.

Today the helper file offers the generated sample and a private `endsWithBin` that copies the last four characters and lowercases them in a loop before comparing with ".bin". The project probably already has `asciiLower` in core/TextRules.h. Using it on a `string_view` tail makes that check one line, and the length guard stays so that the substring can't go out of range. For the round trip I want a gtest `AssertionResult`, not a bool. That way the failure can carry details: the line position and message from `bin.error()` when XML-to-binary fails, or the first differing byte plus up to 120 characters of the original, starting 60 before it, when the text written back differs. I guard `at > 60` so the start offset doesn't underflow. If `BinToXml` fails, I compare against an empty string, so the reported byte is 0. The declaration goes in the header with a comment, and the header needs `gtest/gtest.h`.

Tests should pin down that text the converter writes passes. A reformatted file, for example with different whitespace, should fail and name the byte where it differs. Malformed XML should fail and report the line. Callers of the header then pull in gtest, which is fine for test-only code.